Stamping a video whose width or height is odd makes the result, and its preview, a pixel wider or taller than the source because of padding. The stamped file should keep the source's exact frame size, and the preview should show the same picture the real run will write, with the stamp on it.

Right now BuildPreview inspects the source and sets padToEven when either dimension of media.frameSize is odd. It passes that flag to StampFilter, which then adds a pad filter that rounds iw and ih up to even numbers after the drawtext filters. The batch path does the same thing through target.padToEven, which PlanFile sets. So an odd-sized source always comes out with a different size. I am removing the padding from StampFilter itself rather than turning the flag off only for the preview. If I did that, the preview and the encoded result would differ. The flag also has no other purpose.

Because StampFilter loses its padToEven parameter, every caller has to change in the same step: BuildPreview here, the BuildStampCommand overload that builds the filter, BatchRun::buildCommand, and the padToEven field in StampTarget and PlanFile. height is still read from the frame size in BuildPreview. I still need to check whether each chosen encoder and pixel format accepts odd dimensions. A test should pin that the filter string for an odd-sized source has no pad step.